The code that turns argv into the program's argument list sits inline in main, where no test can reach it. It must keep a file name whose bytes are not UTF-8 unchanged, so that rule should live somewhere it can be tested and reused.

Right now main loops over argv from index 1, passes each entry through SystemNames::decode, and hands the resulting QStringList to DesktopSession. A comment explains why it reads argv directly rather than QApplication::arguments(): a name that is not valid UTF-8 must still reach the system unchanged. The behaviour is right, but it can only be exercised by launching the whole application. I'll move the loop and its comment into a small unit built from argc and argv, and have main pass that to DesktopSession. Its result still has to fit DesktopSession's constructor, which needs a look.

With the decode call gone from main, the systemnames.h include there is no longer needed. Edge cases: argv[0] stays excluded, argc of 1 gives an empty list, and order is preserved. A test should feed argv containing bytes that are not valid UTF-8 and check that SystemNames::encode on each decoded argument gives back the original bytes.